When the settings can't be saved, the status line always ends with "Check the permissions of its folder.", whatever went wrong. That advice is wrong for a full disk, a read-only disk, a link swapped in for the file while the app runs, or something else sitting where the file or folder should be. It should name the cause and give advice that fits it, in a sentence that ends once. Also, when a settings file can't be read at start, it is quietly moved aside and the app looks like a first start. The window should say so and show where the old file was kept.

Today the shell connects to the store's writeFailed signal, which carries only a reason string. It fills kSettingsCantBeSaved with just the file, or kSettingsCantBeSavedBecause with the file and the reason. The existing test shows the message always ends with "Check the permissions of its folder.", so the advice is fixed in the wording. At start the shell does nothing with a read problem. If the store moved an unreadable file aside, the user never hears of it.

The store is the only place that knows why a write failed. It has the error from the system and knows whether the path is a link, what the link points to, and whether it had to refuse the write without touching the disk. I don't want the shell guessing advice from the reason text. That text is system wording, may be localised, and is sometimes a sentence that names the file. So the store should choose the advice and send it as a second argument on writeFailed. Both format strings need a slot for it. The reason goes in parentheses, then one full stop, then the advice, so the sentence never ends twice. The branch that drops a reason already naming the file stays as it is and still appends the advice. The advice texts live with the other app strings: free space, read-only, a link to fix, permissions, something in the way, and a general disk check. The old dangling-link sentence is probably redundant once a dangling link is just a cause with its own reason and advice.

The edge cases that matter are faults that appear after start. One is a link to nothing that the user drops in after the file was read as absent. The write must not create the link's target. Another is a link to a FIFO. The write must not open it and hang, and the FIFO must still be a FIFO afterwards. The existing test's fault now counts as something standing in place of the folder or file, so its expected ending changes to that advice.

For the start, the shell should show the store's read problem as soon as it connects, if there is one. The kept-aside sentence should say plainly that settings start afresh and give the path the old file was kept as. So kSettingsKeptAs becomes " Settings start afresh; it was kept as ".

The write test should cover four faults and compare the whole message to the exact expected text: a link to nothing, a link to a FIFO, a full disk, and a read-only disk. The full disk is a 64k tmpfs filled with a 64k file. The read-only disk is the same tmpfs remounted read-only. Both need mount rights, so those cases skip themselves when mounting fails. The test still requires at least two cases to run. The mounts must be detached before the temporary folder is removed, so the holder of the disks is declared after the folder. The test also checks that the missing target was never created and the FIFO is untouched.

The start test builds files the store can't read: a dangling link, a link to a FIFO, a link to /dev/zero, a folder, and a 300 MB sparse file, which costs no disk. For each one it asserts the file was moved aside. It then checks that the status line contains "Settings start afresh" and ends with the path it was kept as.